Validating a payroll file before import checks some things against what is already in the database, per record: the last stored balance complement of a link against its termination date (0441), whether any stored link of a worker began before the birth date (0443), and the deposit rate lookups. On large files this probably costs one query per record. I want these checks to read the stored data once per validation and still give the same verdicts. Saving a worker who is already stored, or who appears more than once in the file, must also keep working, along with the rows that hang off a newly created link.

Today `TVinculo::ValidarDataMovimentacao` builds a `TComplementoSaldo` for the link's key and asks the database about its complements. `ValidarDataAdmissao` runs a COUNT over QZLTBG04 joined to QZLTBG03 to see whether the worker has a stored link admitted before the birth date. `TArqFolha::ValidarTrabalhador` calls both for every type 40 line, and the rescission rate lookup also reads the rate table each time it is asked. So the number of queries grows with the file, which is probably where validation time goes on big files.

My plan is to load everything once in a new step that `ValidarConteudo` calls right after it builds `trabalhadoresPorPis_`. That step fills three things: the rate table, a map from link key to the highest stored complement competence (year*100+month), and a map from PIS to the earliest stored admission. The complement query joins QZLTBG04, so only complements whose link still exists count. The admission query joins QZLTBG03, just like the existing COUNT, so a link whose worker row is missing still does not count. I pass the preloaded values into the vinculo methods as `std::optional` arguments. When the argument is empty, the old query path still runs, so other callers keep their current behaviour without edits. I also hand the loaded table to the rescission with `DefinirAliquotas`.

I am keeping the methods and feeding them data instead of moving the checks into `TArqFolha`, so the rules live in one place. The edge cases need care. A worker with no stored links has no entry in the map and receives NullDate, which must mean "no error", not "an early date". The old SQL compared dates with `<`, so I compare with `std::floor` on both sides to compare days and keep any time part from flipping the result. For 0441 the error fires only when the stored maximum is positive and greater than `AnoMes(mov)`. A key with no stored date matches no link. The 0443 report still points at the field at column 139 rather than the admission date.

The fixed rate table means a rate row inserted during the run is not seen by validation. That is acceptable, and the rescission test pins it: a fresh lookup sees a new row, while a table handed over keeps what it read.

On the saving side, `GravarVinculo` gets a `LimparDependentes` flag, so that deleting consignments and vacancy replacements becomes a choice of the caller. The callers in the import still need a look so that links saved under a new key get cleaned. Otherwise leftover QZLTBG22 and QZLTBG30 rows could stay behind under that key.

The tests have to pin both halves. For validation, I import a generated file, then add a complement dated 2099/01 to link A and a second stored link for worker B admitted 1901-01-02. I then check that the reimport fails, leaves the cadastre row count unchanged, and reports 0441 on A's line and 0443 on B's line. For saving, I use three companies with one link each and make the third link reuse the second worker's PIS. Worker 1 is stored beforehand with no links and an old name, and consignment and vacancy rows are stored under the third link's key. After the import there should be three links and two workers. Worker 1's name should be replaced by the file's, worker 2's name should come from its last record, and both dependent tables should be empty.